Some of the code no longer matches the project's clang-format style. In the config save/read code, the lambdas that compute the config file path are squeezed onto one line with two statements. Some wrapped calls also break differently from what the formatter produces. The rest of the tree has similar drift: include order in a UI test, switch `default:` labels, and long string concatenations. Running the formatter now produces spurious diffs, so all of these should match the formatter's output. Behaviour must not change.

In SaveConfig and ReadConfig, each step goes through RunStep with a lambda, the boxes and an error text. The first step assigns `file = ConfigFilePath(programDir)` and returns true, and today that lambda sits on one line. The formatter's output for a multi-statement lambda body puts each statement on its own line, with the lambda on its own line inside the RunStep call and `boxes, kSaveErrorText` (or `kReadErrorText`) on a continuation line. The early `return cancel()` or `return` then moves to its own line under the `if`. The MBSLAD write call is also rewrapped. The whole line up to `boxes,` now fits, so only `kSaveErrorText` moves to the next line. That suggests the configured column limit is wider than the old wrapping assumed.

I could pull the path computation out of RunStep to shorten these lines. That would change which failures RunStep reports through the boxes, so I keep the code as it is and only reformat it.

The same pass touches other files. In the dialog test, the `ui/wndSetCOM.h` include is sorted after the other includes and the `SettingsDialogLinks` initializer is aligned. Elsewhere, `default: break;` is collapsed to one line and a long message concatenation is rewrapped. These edits change only whitespace and include order, so no new test is needed. The check is that the existing tests still pass and that a second run of the formatter leaves these files unchanged.